When the to-do list window has focus, Save and Quit do nothing. Pressing Ctrl+S should save the to-do list along with the main document, just as Save does from the main window. Ctrl+Q should quit the application on every platform. Today the user has to switch back to the main window first. That breaks the usual habit and makes it easy to lose edits to the list.

CalToDo builds its own top-level window_ around the view_ text edit. The main window's shortcuts live in that other window, so they never fire while this one is active. Typing in the list marks window_ as modified, but Ctrl+S here neither writes the list nor saves the document. I'll give window_ its own save and quit actions. They will reach the main window through host_.mainWindow and look up its actions by object name, "saveDocAction" and "quitAction", then trigger them. That way I don't copy any save or quit logic, and the code here doesn't hold pointers to those actions. Save first calls writeToDoMemoWhenApplicationTerminate so the list goes to disk too.

If mainWindow is unset or returns null, or no action has that name, the call should just do nothing. The names have to match what the main window really sets, and I still need to check that. Quit gets Ctrl+Q spelled out, not QKeySequence::Quit, because some key schemes give Quit no key at all. A test should check that Ctrl+S in the list window writes the memo and fires the main save action, and that Ctrl+Q fires the main quit action.